A dev server behaviour set on the upload path applies to whichever request reaches that path first. When several forms upload side by side, a test cannot choose which upload gets held back or failed. We want a behaviour that can be tied to one named file, so tests stay deterministic no matter what order the uploads arrive in.

Right now `takeBehaviour` looks up the behaviour by path alone. If one is armed, every request on that path takes it, and `times` counts down on each one. The submission test that holds back one upload depends on the stalled form's photo arriving first. With the forms' uploads running side by side, that ordering isn't guaranteed. I'll give `Behaviour` an optional `fileName`, and pass the request's multipart parts into `takeBehaviour`. When a name is set and no part carries that filename, it returns nullopt before touching `times`. That way other files are handled normally and the behaviour stays armed.

In `answer`, the log entry is moved into the log before the behaviour is taken, so I need to copy `entry.parts` first. If `fileName` is unset, nothing changes, and non-multipart requests have no parts to match. A test should arm a one-shot 503 for "b.png". An upload of "a.png" should still get 200. The first "b.png" upload should get 503, and a second "b.png" should get 200. Only two uploads should be recorded. The held-upload submission test then names "stalled-photo1.png".